The simulated ASIO device is too polite to catch the host problems that real drivers cause. Today it hands out the same face for IUnknown and the driver interface. It copies the host's callbacks instead of keeping the pointer, and it never calls asioMessage. Every channel shares one sample type and one rate. It offers no loopback with a known round trip, never stalls, and shows only an owned modal panel. I want it to act like the strictest drivers a host meets, configured through the registry, and to report what happened in the shared record so tests can check the host's behaviour against each of these cases.

Right now the device is configured by a flat SimConfig read from the class key. It has one sampleRate text, one sampleType code for every channel, and a panel that is either silent or a modal window. queryInterface accepts IID_IUnknown or the class ID and returns the same pointer either way. The buffer set keeps a copy of SimAsioCallbacks taken at createBuffers, and halfBytes and checkBytes are stored once per set. The shared record logs calls as instance, op, a and b, plus a few timing counters. None of this can reproduce the failures I care about: a host that treats its IUnknown pointer as the driver, a host that re-enters or releases the driver while the driver pumps messages on the host's thread, or a host that swaps its callbacks record later. It also cannot check a host's latency compensation against a known truth.

For COM identity I give the object a second face: a three-slot unknownVtbl stored next to vtbl, with both faces sharing one refs count. Anything other than the class ID or IID_IUnknown is refused. A host that calls driver slots on the IUnknown pointer then fails visibly. QueryInterface, AddRef and Release are too frequent to log, so I log them only when they arrive during a window. That needs a flags field on SimCall and counters in SimShared for what CreateInstance and QueryInterface were asked.

The windows get their own settings. PanelShowsWindow 2 opens an unowned top-level window with the device's own message loop. InitMessageBox and StopWaits run an unowned message box and a message loop inside stop. WindowMs sets how long each stays up, defaulting to 1000. Host calls that come in on that thread meanwhile are flagged and counted. The hard case is a Release that drops the last reference while the device is still inside its own call. I honour it only after that call returns, and the slots stop touching the object once the window ends. SIM_RELEASED has to mean the object is really gone.

Keeping the callbacks by pointer means reading the host's record at every use. AsioMessages asks the usual selectors at createBuffers and records answers in supportedAnswers and messageAnswers. A value of -1 has to mean "never asked", so resetting the record, or creating it fresh, fills those arrays with -1 instead of zero. RequestSelector and RequestAtSwitch send one request per run from the switch thread and store the host's reply. Per-channel InputTypes and OutputTypes repeat their last code for the remaining channels. That moves halfBytes, checkBytes and stride into SimElement. Names are cut to 31 characters, and SampleRates holds the accepted list, capped at an internal maximum. The cable copies output CableOut to input CableIn through a history ring. Its true round trip is 2 x frames + InputDelay + OutputDelay, with negative delays treated as 0, and it is published as trueRoundTrip. LatencyLie shifts only the reported output latency. Buffers with no channels still have to start, so the set gets a made flag separate from the elements pointer.

The record layout grows, and SimCall changes too, so I bump SIM_SHARED_MAGIC. The registry field table needs every new name. Switching it to TEXT_FIELD and NUMBER_FIELD macros keeps it readable. writeField's text buffer probably needs checking, because the name lists are now 256 bytes. The default config must set CableOut and CableIn to -1 and turn asioMessages on.

Tests should pin down several things. Driver calls must fail on the IUnknown face. A Release during an unowned panel must land after the panel closes and produce exactly one SIM_RELEASED. Unasked selectors must read -1. The measured cable delay must equal trueRoundTrip while LatencyLie throws the reported latency off. The stalls count must match StallEvery, and a zero-channel createBuffers followed by start must not crash.